When a source clip is damaged, export currently hides it or makes things worse. This happens when an audio channel file is missing or cut short, when the video essence ends before the stated frame count, or when the edit rate is one the format does not have. A missing channel can silently drop the channels after it, and a short audio file goes unremarked. A truncated last frame can be copied as if it were whole. An absurd edit rate can make planning produce seconds-long frames and huge audio files. Each of these should be reported per clip, and the clip marked as finished with errors. The output should keep its channel layout, and a frame rate that makes no sense should be refused.

Today ExportClip reads the audio headers with ReadAllAudioHeaders on each pass and derives the output channel count from what that returns. It never asks whether every channel it counted actually held its samples. The clip finishes as an error only when r.undecodableFrames is positive, with the message "frames could not be decoded". In every other case it finishes as Complete. On pass 0, when fewer frames arrive than planned, the exporter is discarded and the clip is written again with the count the source gave. Nothing tells the user why the source came up short.

The reader is being taught to keep a slot for every channel number, with AudioChannelFound and AudioChannelSamples per slot. The iterator learns to refuse partial frames and to record where the source ended, through endedAt, endedBytes and expectedBytes. Startup refuses rates that mxfEditRateAllowed rejects, returning ClipStart::Unreadable. ExportClip has to consume all three. For Unreadable I add a branch beside NotRecognized and NoFrameBuffer, finishing with "the edit rate is not one its format allows".

For audio, I write a helper, checkSourceAudio. It computes the expected sample count from FrameCount and the edit rate numerator and denominator, clamping negatives to zero before the unsigned casts. Then it walks the source channels. A missing channel is reported by its one-based number and the file it should be, ClipName plus a two-digit zero-based index and .MXF. A short channel is reported with how many of how many samples are missing. Each problem produces a warning through MessageString and a SetError, and the helper returns the descriptions joined with "; ". I run it only on pass 0, because the second pass rereads the same headers and would otherwise report everything twice. Silence fills the missing slots, so the channel layout survives instead of the clip being rejected. The audio writing itself is expected to pad, which still needs checking against how the pipeline reads empty slots.

For video, the question is what to do with a short frame. A re-encoded clip decodes every frame anyway and already substitutes the previous picture for an undecodable one, so it can accept short frames. A copied clip would carry the truncated bytes straight into the output, so there the clip must end at the last whole frame. I therefore set SetTakeShortFrames(plan.reencode != 0). In the pass-0 shortfall branch, if endedAt is non-negative, I report whether that frame was incomplete (with its byte counts) or missing entirely, call SetError, and record "the source ended early: …".

All the problems accumulate in a local string named damage, declared outside the pass loop so the rewrite keeps it. r.message is set under m_resultsMutex only if it is still empty, so the first cause wins. At the end the clip is an Error if frames were undecodable or damage is non-empty. The "frames could not be decoded" text keeps priority; otherwise the damage text is used. Clips with no damage still end Complete with an empty message, as before.

Tests should pin down several things. A missing middle, first or last channel keeps its slot, and a missing last channel keeps its slot only when the package names it. A cut channel reports the samples it actually holds. A truncated final frame ends a copied clip one frame early and produces the incomplete-frame message, while a re-encoded clip keeps the frame. An edit rate of 0 or 1000000 produces Unreadable with nothing written. Damaged clips come out as errors carrying the first message.